The PSG is the one sound chip that cannot save its own part of a machine snapshot. It keeps a global array of saved registers, and the snapshot code has to fill that array, convert it to and from little-endian words at the PSG's offset, and then ask the chip to apply it. The YM2612 already writes and reads its own block in place. The PSG should work the same way: write its registers straight into a byte block and restore from one. The snapshot code would then place the block by offset only, and the shared global array would go away.

Today `psg_save_regs()` copies `psg_state.registers` into the global `psg_saved_regs[8]`. `psg_restore_regs()` replays that array through `psg_write`: first a latch byte with the low four bits, then a data byte with `(v >> 4) & 0x3F`. The snapshot code keeps a `capture_sound`/`restore_sound` pair that moves each entry to or from `body + STATE_AT_PSG + 4 * i` with `write_le32`/`read_le32`. It also copies the YM2612 image into a local buffer before restoring it. `psg_init` uses the same global too. It sets the array to tones 0 and volumes 15, then calls restore to reach the power-on state. So the block's format is split across two files, and there is mutable global state that only exists to carry eight values from one call to the next.

I'll give the pair the same shape as the YM2612's. `psg_save_regs(uint8_t* out)` writes eight little-endian 32-bit words, and `psg_restore_regs(const uint8_t* in)` reads them back and replays them through `psg_write` as before. Replaying is better than poking `psg_state.registers` directly, because `psg_write` is the code that also updates the derived state: tone steps, amplitudes, and the noise seed and rate. `psg_init` builds a local power-on block of `PSG_STATE_BYTES` and restores from it, so the global goes away completely. The snapshot code can then drop its helpers and call both chips by offset. Two static_asserts pin the layout: the PSG starts right after `YM2612_STATE_BYTES`, and it ends the body. That means the YM2612 size constant needs a public name, probably in place of `YM_SAVE_BYTES`.

The restore path now reads bytes from a file rather than values the chip wrote itself. I'll mask each word to its register's width before replaying it: 10 bits for tones, 4 for volumes and noise control. `psg_write` already ignores data bytes for volume and noise registers, and the data byte's `& 0x3F` already caps a tone at 10 bits. So the mask mostly states the widths explicitly, and it keeps the replay from depending on those details. The upper bytes of each word are expected to be zero on save, and they are dropped on load.

While I'm in `psg_write`, I'll add explicit narrowing casts where it stores into `latched_channel`, `latched_register`, `registers` and `amplitude`. This is probably needed because the state fields are fixed-width types now, the same cleanup the YM2612 structs are getting. The behaviour stays the same.

The PSG test should write a known register set, save into a block, and check each word byte by byte: the low byte, the second byte, then two zero bytes. After that it should re-init, restore from the block, and check that both the registers and the derived steps match the earlier state. The snapshot test that read `psg_saved_regs` should check `psg_state.registers` directly instead.